The lesson file's on/off view options are 0/1 switches, but the lesson model probably now stores them as true/false values. The reader and the writer still treat them as integers, so the two disagree. Reading and writing should work with true/false settings while keeping the on-disk format as "0" or "1". The error message for bad input should not change.

Inside the view parser, the `flag` lambda takes an `int&` target and calls `readInt(value, 0, 1, target)` directly, failing with the "应为 0 或 1" message otherwise. `writeLesson` has a matching `flag` that takes an `int` and emits "1" when it is non-zero. The view settings that go through these lambdas are probably being changed to `bool` in the model. An `int&` cannot bind to a `bool` member, so the parser has to change with them. I read into a local `int f` through the same `readInt` call with the same 0..1 bounds, and I keep the `fail` message as it is. Only on success do I assign `target = f != 0` and return true. That way the target stays untouched when the input is bad, which matches the earlier short-circuit behaviour as long as `readInt` leaves its output unchanged on failure. That is worth checking.

On the writer side, the lambda simply takes a `bool` and returns "1" or "0". Any call sites that pass view fields still need a look to confirm the types line up. A test should round-trip each flag through write and read for both values, and it should check that an input such as "2" or "x" still gives the same error.